The benchmark tool that measures how long it takes to load pattern lists, and how much heap they use, builds each list's file path itself and calls the low-level loader directly. As a result it does not measure the loading path the product actually uses. The benchmark should load each list kind through the same store the application uses, so that its timings and memory figures stay representative.

Right now LoadOne joins the folder with ListFileOf(kind).fileName and hands that path to tamsel::LoadPatternList. This skips whatever the list store does around loading, such as resolving files within a folder and any bookkeeping. The figures the benchmark prints can therefore drift from what the application does. I'll route it through tamsel::ListStore, built over tamsel::FilesIn(folder), and take the list from the result of Load(kind). ListStore needs a SharedState. The benchmark has no one to publish to, so I'll pass a local, unpublished instance that lives only for the call. I'm assuming the returned list doesn't depend on that state after the store goes away. That needs a look in ListStore before I rely on it.

With the store doing path resolution, the explicit shared_state include probably isn't needed any more, since list_store.h should bring SharedState in. I'll drop it and check that the file still compiles. The main function keeps loading UserTrust, UserBlock and ShippedBlock in that order. It keeps its check that shippedBlock is non-null, so a missing or failed shipped list should still come back empty and be reported. I'll add a using for ListKind to keep those calls short.